Once the speech model is loaded, it stays in memory for the whole life of the process, even when nobody dictates for hours. The weights are large. The memory used while loading them is also kept, because freed pages are not handed back to the system. Users who dictate only now and then pay that memory cost all the time. The app should be able to give the model back after a set idle time, with the default still being to keep it. A press after that should still record at once, with the text arriving once the model is back. Loads should also not keep their temporary memory afterwards.

Today ParakeetActor loads the ASR models in loadNow and keeps asrModels_ and asrManager_ until the process ends. Nothing releases them. Even freed buffers stay with the process: glibc keeps large freed blocks in its arenas instead of returning the pages. Each load also quantizes the float32 weights to int8 again. That repeated work matters more once the model can be dropped and reloaded, so I want the quantized encoder kept in the runtime cache and read back from there. Pointing korvane::QuantizedEncoderCache at runtimeCacheFolder() before loadFromCache should do that.

The actor needs a releaseModels coroutine. It runs on executor_ through runOn and guarded, the same as the other work, so a release can never race a transcription or a load. On that executor it clears isInitialized_, resets the manager and the models, and then calls malloc_trim(0) so the pages actually go back; without the trim, resetting frees little memory the system can see. After loadNow's warm-up transcription of one second of silence, the load's own temporary buffers are gone, so a trim there too keeps a normal load from holding on to them. I use malloc.h directly, which probably assumes glibc; whether other build targets need that guarded still needs a look.

The policy lives in TranscriptionService and the SpeechEngineHost interface, which gains releaseModels. The service has an idle timer. It does not release while a recording, a transcription or a load is under way, and a press on a released model starts a reload without waiting for it. The fake host needs releaseModels and a way to make transcriptions wait for a held load. Tests should pin down several things: nothing is released at the default of 0, the release happens once after the idle time, the model still counts as loaded, a press records at once and reloads, and the text waits for the load. After that dictation the model should be released again, and setting the time back to 0 should stop further releases.